The main window's keyboard handling falls short in two ways. With the Get button focused, only Space presses it. Enter and keypad Enter do nothing, so someone who tabs to the button and hits Enter gets no fetch. F10 also doesn't take the user to the menu bar the way it does in the platform's other windows. That matters most when focus is in the domain list or the width field. Both keys should behave as users expect from the rest of the desktop, so the window can be driven fully from the keyboard. Tests should hold both behaviours in place.

Right now the Get button is a plain QPushButton wired to fetchGraph through clicked. Qt only treats Space as a press for such a button. Enter reaches it only when the button is a default or auto-default button, and the options panel never sets either. The fix is to make getButton auto-default, so Return and keypad Enter press it while it has focus. I prefer that to setDefault, which would let Enter fire a fetch from anywhere in the window, including while typing in the domain list. F10 has no binding at all, and the menus' own items have no keys. I'll add a window-wide action on F10 that sets the menu bar's active action to the File menu. WindowShortcut context means it fires no matter which child has focus.

The tests are where I need care. For the button, a data-driven test should cover Return, keypad Enter and Space alike. It checks that clicked fires exactly once. It then waits for isFetching to clear, because a real fetch starts. Nothing listens at the test's address, so the run should end in a single modal reading "Not connected", which ModalWatcher records. The 30000 ms wait is there because the failure path may take time. A separate check on the modal pins down that the key really ran the fetch, not just the signal.

For F10, I'll try it with focus inside the domain list and inside the width field. Those are the two places a text widget might swallow the key. hasFocusWithin covers the case where focus lands on an inner child. The test sends F10 to whatever has focus, then expects the File menu to become visible and to be the menu bar's active action. It then presses Escape twice, once to close the popup and once to leave the bar, and checks that the menu is hidden before the next round.